The `growth` command's output goes out only when the whole run ends. If the run is interrupted or killed partway, nothing is written, so every point already computed is lost. Each point should reach stdout as soon as it is done. A failed write should still be reported on stderr with a failing exit status.

Right now main hands runCli a std::ostringstream and only at the end writes its contents to STDOUT_FILENO through writeAll, reporting any failure. runCli also routes growth into its own `buffered` stream. So the per-point `std::flush` in growthCommand reaches only memory, and an interrupted run leaves stdout empty. I want an output stream whose flush is a real write to the descriptor. I'll give `DescriptorOutput` its own streambuf. overflow and xsputn collect bytes in `pending_`, and sync passes them to the existing writeAll, which keeps the short-write handling in one place.

sync records the first failure. Once `failure_` is set it returns -1 without writing again. The failed sync sets badbit, so growthCommand can check `!out` after each flush and stop. main then flushes and reads `failure()` to keep the "cannot write the output" message and kExitFailure. runCli must pass growth the real `out`. A test with a stringbuf that counts lines at each sync should see 1, 2, 3 for three lengths.